When the launcher runs as root, it opens the child's log file through whatever sits at that name, so a symbolic link there makes the child's output go into the linked file. The log folder is owned by the service user, so the launch should fail instead.

Today `RedirectStreams` opens `log_file` with `O_WRONLY | O_CREAT | O_APPEND`. That follows a symbolic link at the final name. For root, the log folder is the unit's LogsDirectory, which the service user owns. That user can replace the log name with a link to any file, and root's child would then append its stdout and stderr there. I add `O_NOFOLLOW` to the same spawn file action, so the open in the child fails on a link and the spawn fails with it.

An `lstat` check in the parent before spawning would leave a window between the check and the open. Opening the file in the parent and passing the descriptor in would mean reworking `SpawnSetup`. `O_NOFOLLOW` only covers the last path component, which is the one the owner of the folder controls here. Callers probably report spawn errors already, but I still need to check that an `ELOOP` failure shows up clearly rather than as a silent exit. A test should cover three cases. A link at the log name makes the launch fail and leaves the target unchanged. An existing regular file still gets appended to. A missing file still gets created with `kLogFileMode`.